The process test that plants libraries with system names beside the program (version.dll and rsrc32.dll, copied into the folder it starts from) asserts more than it can observe. Wine always prefers its own copies of libraries the program imports, so the planted version.dll can never run there, and that check proves nothing. The test should cover only what the running process decides itself: the About box's lookup of the free-resources library. Import-table behaviour is checked elsewhere.

Today the test copies the plant under two names, version.dll and rsrc32.dll, into a WinTestDir. It starts the program, opens the About box, waits for it and closes it, then expects no "planted-version.dll.txt" and no "planted-rsrc32.dll.txt". The version.dll half rests on the loader searching the program's folder for an import. Under Wine it always takes its own copy of an imported library, so that assertion passes no matter what the import table holds. It gives false comfort, and it can't catch the failure it names.

I'll narrow the test to rsrc32.dll, which the About box loads at run time. Whether that load asks the system folder or the program's folder is the program's own choice, and it shows up the same way under Wine. I'll rename the test to ALibraryPlantedBesideTheProgramNeverRuns and rewrite its comment to say why the import case is left out: the import table itself is checked in exefile_test.cpp. That file's PeImage comment about KnownDLLs gets a light rewording too. I'll keep the last check, where the test itself loads the planted rsrc32.dll to prove the plant leaves its mark. That check stops the test from passing just because the plant is broken.

The plant library no longer needs to export GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, so I'll drop those stubs and the sentence in its header comment that explains them. The test should still pin down that the About box runs fully, the program exits with code 0, and no mark file appears for rsrc32.dll.